The main window's window-arrangement commands (tile horizontally, tile vertically, cascade) either do nothing useful or are not wired to real layout logic. After Form_Load, choosing them should rearrange the MDI child windows. Tile horizontally should stack them one above the other, tile vertically should place them side by side, and cascade should offset each one down and to the right. An arrangement must leave the screen-update suspension state as it found it.

The frame exposes TileHorizontally, TileVertically and Cascade, and the MDI client area is reachable through clientArea(). Probably these handlers are stubs, or they map naively onto QMdiArea's tileSubWindows and cascadeSubWindows. That would not help: tileSubWindows makes a grid, not a strict row or column. In the legacy naming used here, "horizontally" means the windows are stacked vertically, one above the other, and "vertically" means they sit side by side. So I compute the geometry myself. I split the client area's viewport height (or width) among the subwindows in creation order and give each one the full width (or height). For cascade I can use the built-in call, or a fixed offset, as long as x and y both strictly increase.

While rearranging I suspend updates through the state's UpdatesSuspended flag to avoid flicker. I save the prior value and restore it afterwards rather than forcing it to false, so a caller that already suspended updates keeps them suspended. The test pins down exact adjacency for both tile modes: equal x with each y equal to the previous y plus the previous height, and the mirrored check for the side-by-side case. It also checks monotonic offsets for cascade, and that the flag is preserved both when it starts false and when it starts true. Rounding leftover pixels needs care so the windows still abut exactly, so I give the remainder to the last window.